When standard output is redirected to a file and the text view is then asked to show that same file, the view never ends. Each line it writes is appended to the file it is reading, so the file grows as fast as it is read, until the disk fills or a size limit stops the program. The text view should show only what the file held when it was opened. It should tell the user that the file grew while it was being shown, then return to the menu as usual.

The text view in `show_text` reads with `fgets` into `line_buffer` until end of file and writes each piece to the console. End of file is the only stopping point. When the console's output is appended to the file being read, that point keeps moving away. A buffer's worth of output reaches the file before the reader gets there, and the loop never ends. A small file hides the problem, because the output is still buffered when reading stops.

The simplest bound is the file's size at the moment it is opened. I measure it with `measure_file`, seek back to the start, and read no more than that many bytes, in chunks, keeping the existing piece rules: pieces of at most LINE_CAPACITY - 1 characters, with a zero byte hiding the rest of its piece. If the file is still longer once that many bytes are shown, the view says it grew and that only what it held at opening is shown. If measuring or seeking fails, the view says it cannot measure the file and closes it rather than reading without a bound. Comparing identities of the output and the file would be narrower and less portable, and a size bound also covers any other writer.

The end-to-end test needs a file larger than the output's buffer: 4000 numbered lines. Before running, it caps the file size limit at 64 MiB with `setrlimit`, so a view that never ends fails rather than filling the disk, and it restores the old limit afterwards. On POSIX line ends the result is exact: the original text, the menu and name prompt, the reminder and separator, then the original text and the menu again, with or without the prompt, then the growth message and the continue prompt. Which of the two appears depends on whether the name prompt was flushed before opening. On Windows line ends a text-mode read counts CR LF as one character, so the test only checks that the file stays under four times the prompted output and holds the message.